The JunkChute folder's icon on Linux points at an SVG path inside whatever folder the program was started from, so it breaks when the program moves. It should use the installed icon by name, and the test setup should stop staging that SVG.

This main points AppPaths at a scratch root and copies whois.rir, whois.srv and JunkChute.svg from the application directory into the program folder. The SVG is there only because giveFolderIcon wrote a .directory entry whose Icon= was a path into the program folder. That path ties the folder's look to the place the program ran from. Once the entry uses folderIconName() instead, nothing reads the SVG from the program folder, so copying it only hides a stale dependency.

I am keeping the two whois tables. WhoisTables now resolves them through AppPaths::dataFile. Whether dataFile still looks in the program folder needs a check, since these copies only matter if it does. A test on the non-Windows path should check that .directory names the icon rather than giving a file path. On Windows, the desktop.ini branch still uses the program folder.